The logic for taking down one latched walk command and for clearing the eight step directions is written out separately in the combat code, the walk-screen command handling and another module. The copies can drift apart, and none of them has a test. I want one shared version that every consumer uses, with a test showing that a flag is consumed only once and that clearing the steps leaves every other command alone.

At present the combat code has its own TakeWalkCommand and a ClearDirectionRequests. The walk-screen command handling has a private TakeCommand with the same body. A third module has ClearWalkSteps. Each one drops a WalkCommands flag and reports whether it was up, or zeroes WalkCmdUp through WalkCmdDownLeft. I plan to move one TakeWalkCommand and one ClearWalkSteps next to ResetWalkCommands in the walk-keys module, declare them in its header, delete the copies and point CombatFrame and ActOnWalkScreenCommands at the shared names. Since the shared function is now public, I also have TakeWalkCommand return false for an index outside 0 to WalkCommandCount instead of reading past the array.

The test sets every flag. It checks that taking WalkCmdInventory succeeds once and then fails. It then clears the steps and confirms that only the inventory flag and the eight direction flags are down. At the end it calls ResetWalkCommands so no state leaks into other tests.